The device-context wrapper's SelectObject overloads for pens, brushes and fonts each repeat the same steps. Each one checks that the object carries data of the right kind, stores it in the matching state slot, and returns a wrapper around what was selected before. Three near-identical copies invite drift whenever that behaviour is changed or fixed. I want one shared implementation of this swap, with no change in what callers see.

At present SelectObject for CPen, CBrush and CFont each repeat the same logic. Each does a dynamic_pointer_cast of the object's Data() to PenData, BrushData or FontData, and returns nullptr when the object is null or the cast fails. Otherwise it saves the previous m_state slot, stores the new data, and returns Wrapper<T> of the previous value. The only differences are the data type, the wrapper type and which slot is touched. I'll pull that into a private member template parameterised on the Data kind and the object type T. It takes the object and a reference to the std::shared_ptr<GdiObjectData> slot, so each overload becomes a one-line forward. Passing the slot by reference keeps the helper independent of the state struct's layout. The declaration goes in the class next to Wrapper, with a short comment. The CBitmap overload stays separate for now, since its body continues past the shared part and may do more than a plain swap.

Edge cases to keep exactly as they are: a null object and an object of the wrong kind both return nullptr and leave the slot untouched. A first selection wraps whatever the slot held before, just as now. Tests should pin down three things. Selecting a pen returns the old pen's wrapper and changes the state. Selecting nullptr leaves the state alone. The same holds for brush and font.